When the table pass is given an input path that names a directory, reading it fails inside the stream buffer. That failure escapes write_to_buffer as an exception instead of being handled, so the pass aborts. A pipe or other non-regular file could also make the pass block forever waiting for input. The wanted behaviour is that anything other than a regular file reads as empty input, so a directory yields an empty pass2.tmp. Any input error part-way through should end the input at that point rather than escape. The tokenizer of pass one should behave the same way.

Today the table_engine constructor opens inputName whenever it is non-null. write_to_buffer then pulls bytes straight from in.rdbuf() with sbumpc until EOF or until in stops being good. Because it goes to the stream buffer directly, a read failure such as reading a directory surfaces as a thrown std::ios_base::failure. The stream's own error handling never gets the chance to turn it into a state bit, so the exception leaves the pass.

I fix this in two places. First, the constructor stats the name and opens it only when S_ISREG holds. A directory, a pipe, or a missing file then leaves `in` unopened, and the pass reads nothing. Checking up front is better than relying on the catch, because a pipe may never fail at all; it can just block. Second, I wrap the read loop in a try that catches std::ios_base::failure and sets badbit. Errors that still happen on a regular file then end the input at that point. The trailing flush of buffer still runs afterwards, so bytes already gathered are written out. There is a small window between stat and open where the file could be replaced, and the catch covers that as well.

Tokenizer reads the same way and needs the same treatment. Its constructor gets the same guard. getNextToken wraps the real work in a try and returns nullptr once the stream is bad. Both header comments should state the new behaviour. The tests create a directory in place of the input. For the table pass they check that write_to_buffer does not throw and that pass2.tmp comes out empty. For the tokenizer they check that repeated getNextToken calls return nullptr.